The command-line tool cannot yet print the QR-code labels for a client's extinguishers. A technician who wants to tag a client's equipment from a script or terminal needs an `etiquetas` command. It takes the client (`--cliente`) and, optionally, one building (`--predio`). It must write either a PDF for sheet stock of 21, 14 or 65 labels (`--modelo`), able to start part-way into a used sheet (`--posicao`), or ZPL for a thermal printer (`--pdf` / `--zpl`). The printed codes must scan back correctly. Bad input must fail with a clear Portuguese message and leave no file behind.

The test suite already runs the tool against every backend for documents and service orders. It also has a table-driven check, badArgumentsWriteNothing, which confirms that a wrong invocation prints a given message and writes nothing. Labels will be a new command, `etiquetas`, so I want both kinds of coverage for it: a new labels_data/labels pair for the working cases, and extra rows in badArgumentsWriteNothing for the refusals.

The refusals I want pinned down each have an exact message. A call that names neither output, or both, gets "Informe uma e só uma destas opções: --pdf, --zpl". An unknown stock such as `--modelo 30` gets "Informe --modelo 21, 14, 65 ou zpl". A position past the end of the sheet gets "--posicao: de 1 a 21". That row gives no `--modelo`, so it also fixes the default stock as the 21-label sheet, and I should make sure the command really defaults that way. Asking for `--modelo zpl` while writing a PDF is a contradiction and gets "--modelo zpl gera --zpl". A client number from another company gets "--cliente: cliente 9 não cadastrado na empresa 1". That row depends on the seed data holding client 9 under a different company, which probably already holds but still needs a look. Putting these rows in the existing table means the "writes nothing" promise comes with them for free.

For the working cases, comparing PDF bytes against a stored copy would be brittle. It would also say nothing about whether a scanner can read the label, and reading the label is the whole point. So I render the page with pdftoppm at 300 dpi and decode it with zbarimg, then compare the raw text to the expected code "EXT:7:1:001". Both tools now have to be installed wherever the suite runs, and I need to confirm that for the build machines. For a 65-label sheet starting at position 3, and for a 14-label sheet filtered to building 1, the label still lands on the first page, so reading page-1.png is enough.

ZPL is text, so no decoder is needed. I read the file's bytes and check two things. The first is that exactly one `^XA` appears, which probably means one label for client 7's single extinguisher. The second is that the QR field `^FDMA,EXT:7:1:001^FS` is present. Checking that the code sits inside the QR field, and not just anywhere in the file, guards against a label whose code is printed only as plain text.

One edge case matters more than it seems: a building with no extinguishers. An empty sheet handed to a technician would look like the client's labels. So building 2 must fail with status 1 and an error containing "não tem extintores", and no output file may exist afterwards. I fold that check into labels() whenever the expected status is non-zero, and I also require the error stream to be empty on every success.

Beyond this test, the command has to be registered with its usage line and options, with `--cliente` required. The argument parsing and label-making code behind it sits elsewhere. The seed probably needs client 7 with one extinguisher in building 1 and an empty building 2, and that is worth confirming before I rely on it.